Decoding TeX text from a bibliography file can exhaust the stack when the input nests braces very deeply, or stacks accent commands on braced arguments many levels deep. The reader should handle such input without crashing and still return sensible text, for example the inner word when it sits inside a long run of nested braces.

Right now TexDecoder recurses for every group. Sequence hits a '{', finds the matching close with GroupEnd and calls Sequence again on the inside. The accent path builds a new TexDecoder for a braced or backslashed argument and calls Run on it. Nothing limits the depth, so a field with hundreds of thousands of opening braces makes one C++ frame per level and overflows the stack. I'll pass a depth counter into the decoder. Sequence raises it around the nested call, and each accent sub-decoder gets the depth plus one. Past a fixed limit, a '{' is simply stepped over, so deeper groups read as if their braces were absent. At that limit the accent argument is left empty rather than decoded. An explicit stack would be a deeper rewrite, and input legitimately nested this far is not worth keeping.

The test should cover both paths. A core word inside 200000 brace pairs must decode to exactly "core", which also checks that unmatched '}' beyond the limit vanish cleanly. 50000 chained \'{ accents ending in e must return something non-empty in text mode rather than crash.